In automatic mode the buoyancy tool keeps its own per-triple bookkeeping of what has been fitted, saved and failed. This duplicates the shared analysis session and can drift from it. Reset and the automatic flow should rely on one record of the run's analyses, so that a fresh run starts clean and the window and the session agree.

Today reset() clears dpoints and then a series of parallel maps by hand: peaks, triple_saved, triple_fitted, fitted_speed, peak_estimates, fit_failures and fit_conditions. It also clears peak_results and peak_markers and calls cancel_fits(). plot_scan decides whether to fit from triple_fitted. finish_load seeds triple_saved, triple_fitted and the hard-coded meniscus constants. Each of these is a second copy of state that AnalysisSession already holds as analyses, points and problems. Any missed clear or update leaves the window disagreeing with the session.

I am moving that state into the session and making the window ask it, for example through session.analysis_of(triple) and fit_failure(triple). Reset then becomes a call to session.clear(), which empties the data, the analyses, the points and the problems together. That one call takes the place of dpoints.clear() and the separate map clears. I keep peak_results, written_points and the markers, because they belong to the window itself. cancel_fits() still has to run so that a late result from the previous run cannot land in the new session. Tests should check two things: a reset leaves no analysis for any triple, and fit failures are read back from the session.